Starting an encoder or decoder child process costs more the larger our own process gets. The launch copies the whole address space, so a program holding a lot of memory pays for that on every spawn, and under tight overcommit the launch can even fail. A spawn should cost about the same whatever the caller's size. Everything else must stay as it is: an exec failure is reported to the caller with its errno text, the child dies with its starter, and it gets default signal dispositions and an empty mask.

Child::spawn prepares a ChildPlan before forking: path, argv, the parent pid and the three standard fds. It also creates a report pipe and blocks every signal in the calling thread. After fork(), the child runs exec_child. That function sets PR_SET_PDEATHSIG, dup2s the fds, resets handlers, clears the mask and calls execve. Any failure is written to the pipe as errno. The parent closes the write end and reads until EOF or four bytes arrive. Four bytes mean an exec failure, and the parent then reaps the child. The cost problem comes from fork() itself. Even with copy-on-write, the page tables of the whole process are duplicated, and that work scales with our memory.

I want to start the child with vfork, which is what posix_spawn does. The child borrows our memory and the calling thread is suspended until execve or _exit. Calling posix_spawn directly is the other option the code invites, but it offers no standard way to set PDEATHSIG, and the getppid race check after it would be lost too. So I keep exec_child and only change how it is entered. vfork is only sound under a few conditions. The vfork call has to sit in a small [[gnu::noinline]] function so that nothing in Child::spawn's stack frame is live across it. The child must not return from that function, and exec_child is [[noreturn]] and ends in _exit. The child may only make system calls, which the code already requires because of the allocator lock.

Since memory is shared, the report pipe is no longer needed. The child can write errno into plan.error, which I mark volatile so the store is not dropped or cached. By the time vfork returns in the parent, the child has either exec'd, and the field is still 0, or it has exited, and the field holds the code. No read loop and no EINTR handling remain. Writing errno in the child does not hurt us either. With glibc, errno is thread-local, so the child's errno is our thread's errno. I capture start_err right after start_child returns, though, and only use it when pid < 0, so a value left there by the child does no harm. The pipe's creation and the plan.report field go away. make_pipe stays because the stdin/stdout/stderr pipes use it.

Signals need another look. With vfork the child runs in our address space, so one of our handlers running in it before the reset would corrupt the parent's state. Keeping every signal blocked until the handlers are set to SIG_DFL prevents that. The existing pthread_sigmask around the start still does the job, and I'll reword the comments. The getppid check stays useful: if the whole program is killed, the suspended calling thread dies with it, and the child must notice that its parent is gone.

Edge cases. A dup2 failure and an execve failure both travel through plan.error. If plan.error is nonzero, child.wait() reaps the child and we return the strerror message as before. fcntl clearing FD_CLOEXEC still affects only the child, because fd tables are not shared under plain vfork. I should check that nothing else in the file or its callers used the report fd.

Tests should pin down three things. Spawning a missing path returns the ENOENT message and leaves no zombie. A bad stream fd that makes dup2 fail reports EBADF. A normal spawn's stdin and stdout still route through the pipes. A test that installs a handler, sends signals around spawn, and checks the parent's state would also be worthwhile, together with a test that the child dies when the starting thread ends.